The print component can save a print as a `.ant` file, but the label designer's main window gives no way to open one again. Users who kept a saved print cannot look at it in the preview, or reach the tool that manages saved prints, without leaving the program. The File menu should offer both: opening a saved print, starting in the prints folder and filtering on `.ant` files, so it shows in the print preview, and opening the saved-print manager. The aim is that saved prints become usable from the main window.

The main window's File menu has Apri and Salva, then a separator, then page layout and printing. Nothing there reaches saved prints. The pieces I need probably exist in the print component already. `clsPressivo` has `ManageFilePrinted`, and `programfolders::printsFolder()` gives the prints directory. A small `savedprints` helper will give an open filter and a `showInPreview(PressivoUi&, path)` that loads the document, names the job after the file, and shows the preview.

I'll add two commands, `mnuApriStampa` and `mnuGestioneStampe`, in their own separator block right after Salva. I'll wire them through `addCommand` like the others, so the tests can trigger them by name. The open handler calls `QDir().mkpath` on the prints folder first, so the dialog never starts in a folder that doesn't exist. It asks through `MessageService::current().chooseFile` rather than a `QFileDialog` of its own, which keeps it headless-testable. The request uses the saved-print filter and `mustExist`. If the user cancels, nothing happens. A load error is reported by the helper as a warning, so the handler ignores the bool. The preview goes to `PressivoUi::current()`, so a test can install a headless UI. The manager entry just builds a default `clsPressivo` and calls `ManageFilePrinted()`. Whether the default constructor uses the current UI still needs a look.

The header gets the two slot declarations. A test should save a small print with a headless `PressivoUi`, queue that path as the file answer, and trigger `mnuApriStampa`. It should then check that exactly one file request was made, that its filter mentions `*.ant`, that one preview was shown, and that the loaded page count matches the saved document.